The DJ-set generator, which builds a long synthetic mix of tracks at varied loudness with quiet breakdowns and short gaps, lives privately inside this benchmark program. Other tests and tools want the same realistic multi-hour material, and today they would have to copy it. It should be shared through the synthetic fixtures support so that any caller can ask for a set of a given length and seed. The benchmark must keep producing exactly the same record for the same arguments, so that its numbers stay comparable.

Right now the benchmark defines djSet in its anonymous namespace. It seeds an mt19937 and loops until the running total reaches the requested seconds. Each track gets a level between -16 and -6 LUFS and a peak 4 to 8 dB above that, capped at 1.5. The length is 180 to 420 seconds, clipped to what remains. With a 0.4 chance, and only if the track runs longer than 120 seconds, it is split into three stretches around a breakdown of 20 to 60 seconds that sits 12 dB lower. With a 0.1 chance it then adds a 2-second silent stretch at -300, but only while more than 5 seconds remain. Because the function is local, no other code can reach it. That is the reason for the change: the generator is useful fixture material, not benchmark logic.

I'll move the body unchanged into the SyntheticAnalysis support source, inside evenset::fixtures next to makeAnalysis. I'll declare it in the header with the same signature and a comment that the output is the same for a given seed. The draw order of the distributions must stay identical, or seed 5 would give a different set and the benchmark figures would shift. The new home calls std::min, so it needs <algorithm>; <random> is already included there. In the benchmark I'll call evenset::fixtures::djSet and drop its <random> include, since nothing else there probably uses it.

A test should pin down determinism. Two calls with the same seed must give identical stretches, and the summed durations must cover totalSeconds without the gap rule overshooting by more than 2 seconds. It should also check that peaks never exceed 1.5 and that breakdown stretches sit exactly 12 dB below their track.